Today every table is created by "CREATE TABLE IF NOT EXISTS" lists spread over several files, with no record of which schema version a database is at. Schema changes should move into one versioned migration path, so that older files, servers and backups are brought up in order. A database at a newer or unknown version should be refused, not written to.

The safety-copy table anQuanFuBen gets its CREATE statement from anQuanFuBenJianBiao here. The loan tables come from jianBiao and wenJianJianBiao elsewhere, and users and the server lock from fuWuQiJianBiao. Each caller stitches these together: zhunBei runs biaoZai plus buQi on every write. So the schema has no single owner and no version. A database made by a newer program, or one left half upgraded, is simply written to. I am moving table creation into a migration unit, qianyi, that records a version, moShiBanBen, in sheZhi. The per-module create lists then go away, and anQuanFuBenJianBiao is removed from this file.

A per-table "IF NOT EXISTS" check cannot tell an old schema from a future one, which is why I am not keeping that approach. The database layer refuses every statement while the open database is at another version, and gives the reason. The loan bookkeeping shrinks to genShang, which reads first and only runs the closing and renaming steps when something is out of line. Callers of anQuanFuBenJianBiao still need a look. Backup comparison has to leave out moShiBanBen, and a test should show an older backup being brought up to the current version.